A later revision can rewrite the document information dictionary, and the change check always accepts that rewrite as harmless bookkeeping. The problem is a file where the same dictionary is also a page's /Resources. There, rewriting the "document information" swaps what the page draws, yet the signature is still reported as intact. Document information should be let through only when nothing but trailers refers to it. I need test files covering both cases: a plain information dictionary that is rewritten, which should stay accepted, and one shared with the page, which should be flagged.

The fixture generator has no way to write a trailer that names document information. The skeleton command calls writePdf(layout(argv[3])) with nothing for the trailer. In layout, every "changes-" name other than "changes-roles" goes to changesLayout with the suffix, so "changes-info" would be handled as an unknown permission kind. I'll add an infoLayout(shared) built on the approval layout. It appends object 10 as an information dictionary carrying /Producer and an /XObject entry naming 8 0 R. In the shared variant, the page's resources (objects[2], object 3) become "/Resources 10 0 R". The new check must come before the generic "changes-" prefix branch. Skeleton then passes " /Info 10 0 R" as trailer text for any name starting with "changes-info". I still need to confirm that writePdf takes that second argument the way I expect.

I give both variants the same /XObject entry, so the only difference between them is whether the page refers to object 10. That way one appended revision serves both. A new appendRoleChange kind "info" rewrites object 10 so that /X1 names 9 0 R, the signature widget's appearance. In the shared file the page would now draw that hidden XObject. In the plain file the rewrite is still bookkeeping. This pins the rule from both sides. The plain rewrite must stay PDF_SIG_OK with no later change, so the test guards against false alarms. The shared rewrite must come out PDF_SIG_CHANGED, listed as ":2:1", with PDF_LATER_OTHER. Object 10 has no /Type, so the listing carries no type name.

On the checker side, the reference map needs separate counts of trailer references. The document information is accepted only when every reference to it comes from a trailer, both when signed and now. One edge case is a cross-reference stream: its dictionary is also a section's trailer. If it is counted once as an object and once as a trailer, the plain information dictionary would look referenced by something other than a trailer. Those streams have to be skipped when objects are counted. The test docs also need a note describing the changes-info layouts.